Reading several blocks in one retrieval still costs a bin read for every block, even once the look-up index has been proven current for that retrieval. The first look-up proves the index current, and after that the remaining bins are only fetched together rather than skipped. The index already walks these bins, so it could keep what each entry says and answer those look-ups directly. Retrievals should avoid those bin reads whenever the index can answer. If the kept words turn out to be out of date, the retrieval must still return correct results.

Today the block reader calls ZCHECK for each pathname. After the first call proves the index current, it asks indexedBin for the other blocks' bins and passes them to holdBins, so nearby bins arrive in one call. Each look-up still needs its bin, though. The index only records where an entry lies (bin address, position, hash, walk), not what the entry says. So even a fully indexed retrieval reads one bin per block just to get the information block address, the header and data lengths, and the found flag.

My plan is to have the chain walk keep the words that follow the pathname: ENTRY_TAIL, 9 words of tail, together with whether the status was 11, stored on IndexEntry. The walk only keeps them when pos and the pathname word count are at least 1 and the tail fits inside WPR. A new indexedRetrieval hands back a RetrievalLookup for each folded pathname it can answer, with a bin rebuilt around that entry alone. That lets the existing replay in retrievalLookup keep working, with one added check. The reader then takes the info address and lengths from the tail, and falls back to ZCHECK only for paths that got no answer. The index-current proof and holdBins stay for those paths, and skip paths already answered. Entries whose fingerprint is shared answer for neither pathname, so they must stay out of the answers. Entries this process rewrites have to refresh their kept words, which is what indexRewritten is for.

The kept words can go stale if another process changes the library. So when a retrieval replays an indexed answer, it reads the information block, within bounds against FNXFRE, and checks it with indexedInfoAgrees. On a mismatch it drops every index answer from the retrieval, releases the read-ahead, and looks those blocks up the usual way, bins first. Validating against the record itself seems cheaper than re-reading bins just to confirm.

Tests should show that an indexed multi-block retrieval reads no bins for the answered blocks and returns the same headers and data as before. They should also cover three other cases. After this process rewrites an entry, the next retrieval must see the new words. After another process changes an entry, the mismatch must lead to a correct fallback. Pathnames with a shared fingerprint and long (status 11) paths must still resolve correctly.